The allocation counters for the armed thread report how many allocations, frees and lock acquisitions happen, but not how much memory was requested. A test that tolerates a few small allocations cannot tell them from one large one. Per-scope counts should also report the requested byte total.

The Counts struct gathers, for the thread that armed it, the number of allocations across malloc, calloc, realloc, the aligned forms and operator new, plus frees and mutex locks. A count alone hides size. A single large buffer looks the same as a tiny one, so callers cannot put a limit on memory growth. I am adding a byte total to Counts. I make it a long long because a sum of sizes can overflow a long on platforms where long is 32 bits, while the counts stay long. I also update the header comment so it mentions bytes.

Each hook probably needs to add its requested size. For calloc that means the count times the element size. Realloc should add its new size rather than the change in size, and I document that so nobody reads the figure as net growth. Frees add nothing, since the hooks probably don't know the size being freed. Tests should check that malloc of a known size, calloc, and realloc each add the expected amount, and that another thread's allocations are not counted.